When the lab window opens in English, the initial and final radius and learning-rate fields show their defaults with a decimal comma (e.g. "0,5"). English users expect a decimal point. The defaults should appear in the active language's decimal convention.

The constructor of TFormLaboratorio takes the starting text of LabRaioInicialEdit, LabRaioFinalEdit, LabTaxaInicialEdit and LabTaxaFinalEdit straight from the .ui file. Those numbers were written with the Portuguese decimal comma. Nothing changes them when the interface runs in another language, so an English session opens with comma decimals. That looks wrong and probably clashes with how those fields are parsed or shown elsewhere. Keeping one .ui with Portuguese defaults is simpler than translating the numbers through the translation files. So I check UIdioma::atual(), and when it is not portugues I replace the comma with a point in those four fields right after the splitter sizes are set.

This is a plain character swap. It assumes each default has at most one comma and no thousands separator, which holds for these small values. The header for UIdioma has to be included. A test should open the form in each language and check that the four fields show a comma in Portuguese and a point in English.